The travel-motor sizing for the three-in-one crane drive only writes its final numbers into the result fields: power per motor, torque and wheel speed. Users who must hand in or check the sizing cannot see how those numbers came about. They cannot see which rolling-friction and crane-type coefficients were looked up, what travel resistance was used, or how each formula reads with their own inputs. They want every step recorded in order, giving symbol, name, formula, the formula with their numbers put in, the value and the unit, so that a calculation sheet can be produced from it.

Today `Calculate` looks up the wheel coefficient and the crane-type coefficient and stores them on the result. It then works out the travel resistance inside `quantityStep`, folding `result.wheel.value + result.craneType` straight into the friction term. Power, torque and wheel speed are assigned directly to fields of `Result`. Nothing keeps the intermediate resistance as a named step, and nothing keeps the formulas or the numbers that went into them. A calculation sheet therefore has nothing to print except the end values.

I record each quantity through `result.add` with a symbol, a Chinese name, the formula, the substituted text, the value and the unit. I also use the value it hands back. The two looked-up coefficients become steps f and c before the `try`, so they always appear. They also feed the friction term as `f + c`, which keeps the sheet and the arithmetic tied to the same numbers. Inside the `try`, F, P, M and N each become a step after their `quantityStep` returns. That way a step that throws leaves no entry, and the steps before it stay recorded beside `result.stop`, just as the result fields already stop at the failing step.

There is a choice in how P and M show F. Substituting F's rounded display value would make "F×v×k/60000/η/n" with numbers not reproduce P exactly. So I build the resistance expression once with `Substitute` and splice it in brackets into the power and torque texts, so that each line recomputes its result to the last digit. Wheel speed comes back as a float from `runtime::ToSingle`. I keep it as a `float` local, assign it to `wheelSpeed`, and record the same value. The constants written into the formula texts, 60000, 4000 and 3.1415926, must agree with `powerDivisor`, `torqueDivisor` and `pi`. I still need to check that. If they differ, the sheet lies.

Elsewhere, the main window has to hand its fields to a sheet builder and attach a sheet controller to the case controller. Reading the inputs probably moves out of `MainWindow` into a shared `ReadInputs`, so that the window and the sheet read inputs the same way. The wheel-out-of-range notice should likewise come from shared text. The working-class calculation gets the same step recording in its own file.

A test should pin down several things. The numeric results must not change. A normal run must give the steps f, c, F, P, M, N in that order, with the expected units. The substituted text for P and M must contain the bracketed resistance expression. With efficiency or motor count at zero, only f, c and F must be recorded and `stop` must carry the message. With a zero wheel diameter, P and M must be recorded but N must not.